The comma key in a price box is refused whenever the box already holds a comma, even when that comma is selected and the key would replace it. The decision should rest on the text the key would produce, not on what the box holds now. Separately, pasted prices are now checked as a whole and letters can no longer reach a price, so the test coverage of the save-time "not a number" message needs a pasted value that can still get in.

Today, typing a comma into a price box seems to be refused as soon as the box contains a comma. The current test pins exactly that: with "3,5" fully selected, a comma keypress leaves "3,5" untouched. Replacing the whole selection would give a lone ",". The cause is probably that the key filter checks the box's current contents and ignores the selection. I want the key judged against the resulting text: the current text with the selection replaced by the typed character. That decides both directions. With "5" selected, a comma would make "3,," and must still be refused. With "3," selected, the comma replaces the old one and should give ",5". A selection that covers the comma is the case the old check gets wrong. A plain caret, with nothing selected, should behave as it does now.

The pasted-price row in the mismatch test also has to change. Pasted text now passes the field's filter as a whole, so "abc" never lands in a price box and cannot produce error 13. The test needs a value that gets through the character filter but is still not a number. "1-2" fits: a sign is an accepted character, but one in the middle makes no number. That keeps coverage of the "Prezzo del listino 5" message. Whether a sign anywhere in the field is allowed by the filter still needs a check in the filter code.